RDAP lookups stop at the registry's answer today. When the registry calls a name free, nothing checks whether the name is in fact delegated. When the name is taken, its address is never fetched. WHOIS lookups are gaining both DNS steps, so RDAP should do the same. A free verdict should be confirmed or overturned by DNS, and a taken name should get its address. All of this must stay within the lookup's time limit, must never block the GUI thread, and must stop promptly when the user stops a lookup.

Right now CRdapLookup::End stops the timer, calls Finish with the RDAP header plus the text, and posts Deliver to the main thread queue. Finish does all the work at once: it classifies the text, stores the result and sets m_bFinished. Everything here runs on the GUI thread through QNetworkReply, so there is no worker that could make a blocking DNS query. The shared CLookup is being split into Settle, WantsDns, CheckDns and MarkFinished so that a lookup can classify its answer first and only then ask DNS. The WHOIS worker already calls CheckDns inline, because it is on its own thread anyway.

For RDAP I can't call CheckDns inline without freezing the UI. My plan is that End calls Settle, and if WantsDns is true it starts a detached std::thread. That thread holds a shared_ptr to the lookup, runs CheckDns, calls MarkFinished, and posts Deliver with the moved reference. That way the last reference drops on the GUI thread, where the QTimer and the reply have to be destroyed. The thread is bracketed with ThreadStarting and ThreadEnded, as the WHOIS thread is. If creating the thread throws system_error, I undo ThreadStarting and fall back to MarkFinished plus a direct Post, which loses the DNS step but still delivers the result.

Cancel needs one more case. Once m_bEnded is set, Cancel currently returns immediately, but a DNS worker may still be running. So I create m_pDnsClient before the thread starts, and Cancel calls Abort on it from the GUI thread. A test should pin down four things: a free RDAP verdict that DNS overturns becomes taken; a taken name gets m_strDNS filled in; stopping during the DNS step ends the lookup quickly; and the lookup is still delivered when no thread can be started.